Pressing Escape should act only on the frontmost visible window. Today, when a window in front (for example a box or panel) has no way back of its own, the key passes through and triggers the back control of a panel behind it. It should not. The keyboard's own window should also not be the one that receives it.

EscapeKey::press first lets an action sheet consume the key, then walks Keyboard::screenWindows() from front to back. It skips hidden windows, and it also skips any window whose escapeControl() is null. That second skip is the bug. A box in front that names no way back lets the key fall through to an older window's control, which can dismiss or navigate a panel the user cannot even see as active. Taking the list from Keyboard also ties the search to screen windows that probably include the keyboard's own, and that is not a place to back out of.

I'll take the list from Application::shared().windows() instead and keep the reverse walk that skips hidden windows. Then I'll treat a missing control the same as a disabled one, a hidden one, or one that belongs to a different window: the first visible window decides, and if it has no usable control, press returns false. A test should pin down that a front window without an escape control blocks the key from reaching a window behind it. The include changes from Keyboard.h to Application.h.